Loading a saved BM25 index, or a saved keyword extractor, reads its key=value header with a little lookup helper copied into each loader. Each setting is then parsed with a hand-written line that repeats the absent-key check and the float, unsigned or "1" boolean conversion. The loaders should share one way of reading header settings, so the parsing rules stay in one place and cannot drift apart, while loaded files behave exactly as before.

Right now read_header returns a bare unordered_map. BM25Engine::load defines a local value lambda that turns a missing key into a null pointer. It then uses that lambda to fill k1, b, min_term_length, use_stemming and case_sensitive, calling parse_float, parse_unsigned or comparing against "1" for each. KeywordExtractor::load carries an identical lambda. Passing the map around invites this copying. The better fix is to have read_header return a small Header type with a find that returns a pointer and read overloads for float, uint64 and bool. Then the type of each config field picks the conversion, and every loader reads one field per line.

Behaviour has to stay the same. An absent key leaves the default untouched. Numeric values still throw as parse_float and parse_unsigned do, and the comment before read_header notes that this happens before anything is built. Any boolean value other than "1" reads as false. total_documents in BM25 needs its own parse_count error path, so it goes through find rather than read. Tests should pin down that defaults survive missing keys, that a bool like "true" reads false, that later duplicate keys win, and that a bad total_documents still reports damage.